When the race list file ends before the count in its header says it should, the problem message names a line number, but no line is at fault. The problem text also comes back for lists that loaded fine. Callers such as the calculate and results commands and the season standings need this text to be present only when the list truly could not be read. Otherwise they cannot report it or refuse to go on.

Today LoadRaces handles a short file with damaged(i + 1) when the header count promises more races than there are lines. That points at a line number past the end of the file, which misleads the user. A line that holds a control byte or does not parse does have a real line to blame. A missing line does not, so I pass 0 there and keep i + 1 for the other cases. I still need to check that CannotReadText leaves out the line when it is 0.

RaceListProblemText currently formats list.problem whatever the outcome. Callers now use it in the CLI failure messages and to fill SeasonStandings.raceListProblem. So it should return an empty string unless the outcome is LoadOutcome::Unreadable. Then a whole list carries no stale text. Tests should cover a count larger than the number of lines, checking that the message has no line number. They should also check that an intact list gives empty problem text.